The path-mapping code and the folder index each carry their own helper for "is this path the folder or below it", and they have drifted into slightly different forms. I want one shared definition used by both. While in this area, the per-walk index should not need a heap allocation, the index's restart and readiness logic should not be duplicated, and the creation-time probe should stop dropping and retaking its lock. Behaviour should stay the same, and these paths should be simpler to read.

Today the path-mapping file has a file-local `Within` (equal, or a prefix followed by '/'), and the index file has its own `Below`, which the index's `Drop` pairs with an equality test. I will move `Within` into `detail` and declare it in the internal header next to `LinkStaysInside`. The index file then includes that header and uses `Within` in `Drop`. That works because `Within` already covers both the equality case and the below case. In `Walk` the `IndexedWalk` is only needed for the length of the call. I will hold it in a `std::optional` instead of a `unique_ptr`, construct it with `emplace`, and pass `&*index` or null to `LookUp`. `<memory>` can then give way to `<optional>`.

In the index, `Read` checks `m_fd < 0 && !Ready()`, and `StartOver` repeats the `inotify_init1` and `m_failed` setup by hand. I plan to have both rely on `Ready()` alone. That only holds if `Ready()` returns true when `m_fd` is already open and sets `m_failed` itself, so I still need to look at its body before trusting the change. In `Find` I will read `names.at(hostName)` rather than using `operator[]`. The host name comes from `folds`, so it should probably always be present, and a silent default insert would hide a mismatch.

`RecordCreationOfOpen` looks up the device, releases the lock, runs `statx`, then locks again to store the answer. Two threads can both probe the same device this way. I will keep one `unique_lock` across the lookup and the probe, store the result with `emplace`, and unlock before `RecordCreation` or `SetCreatedOfOpen` so neither runs under the mutex. A failed `statx` still falls back to `RecordCreation` and caches nothing. Tests should pin down `Drop` removing the folder itself and its descendants but not a sibling that shares a prefix. They should also cover `Walk` with and without a volume stat, and the creation-time fallback when `statx` fails.